When several installation runs start together, for example under `xargs -P` on a busy machine, one run can wait for the report's lock while another run writes to it and then finishes. The waiting run then believes it is alone and empties the report, which wipes the other run's blocks. A run that started beside another should join the report and keep what that run wrote.

In `SharedReportFile::open`, a run takes the append byte's write lock and waits for it if needed. It then tries the writing byte's lock without waiting, and that result alone decides `alone`, which decides whether the report is emptied. If the run that held the append lock has already closed by the time we get it, the writing byte is free, so we count as alone and truncate over that run's output. The lock state after the wait cannot tell us that someone wrote in the meantime. The file itself can. I'll `fstat` the descriptor before taking the append lock and again after, and treat any change in inode, size, mtime or ctime (with nanoseconds) as proof that another run wrote. In that case `alone` becomes false. If the first `fstat` fails, I keep the old behaviour. A run that never waited sees the same stat, so nothing changes for it.

A test should hold the first run, wait until /proc/locks shows the second run blocked on the report's inode, then have the first run append and close. The second run must report `joined()` and end up with "A1\r\nB1\r\n". I'll also update the header comment describing who joins.